In a narrow column, ImGui's own separator runs out to the window's edge and past the column. A few screens need a horizontal rule that stops at the column's content width. The home page already has one, but other pages can't use it without copying it.

The home page file has a local `separator_line` in its anonymous namespace. It draws a one-pixel line from the cursor across `GetContentRegionAvail().x` in the separator colour, and reserves the height with a `Dummy`. It exists because `ImGui::Separator` spans the whole window rather than the column. Since it is file-local, any other page that wants the same rule would have to duplicate it. So I am moving it into this shared widgets file, next to `in_column` and `dot`, and removing the home page's private copy so there is only one definition.

The behaviour stays the same. The width is whatever content region is available at the call, so the line respects the right edge that `in_column` narrows. A declaration probably has to go into the matching header so the home page and later callers can reach it. A test could draw it inside a narrow child and check that the item rect's right edge does not pass the content region.